Two test fixtures build the same "archive drive" form by hand: the header, a title, four text variables (DBSID, DATUM, BEARB, KUNDE) with a customer name in KUNDE, and a Power variable in kW. The copies can drift apart. One shared helper should produce this form, with each test supplying its own title and customer.

In makeForm, the FormBuilder calls set header 104200 "2.0" and the title "Archive drive". A loop places DBSID, DATUM, BEARB and KUNDE as VarTyp 5 variables 20 units apart. KUNDE gets "O'Brien Mills" and the others stay empty. Then it places Power/KW with unit kW and value 7.5 at the next y. The team-drive fixture repeats this with "Team drive" and "Mill", writing the Power placement inline. This file then places SLIP at y + 20, so it depends on the y where Power sits. I'll move the block into a shared test header taking the builder, the title and the customer name. The helper should return the y it placed Power at, because this caller needs it while the other ignores it. Returning the row keeps the loop's spacing in one place. Having the caller repeat 20 + 4×20 would be fragile. The rest of this fixture stays as it is: the tiny SLIP value, the save to Archiv.dlp and the assertion. The current tests should pass unchanged, which confirms the forms built are identical.